Colours in the add-material screen's style sheets are hard-coded RGB values: the submit button's blue and the text fields' faint border. The same colours are repeated across many views. These two should come from the app's shared palette so every screen matches and a colour can be changed in one place.

Right now AddMaterialView::initView gives m_submitButton a style sheet with a literal rgb(40, 130, 220) background. It gives each direct QLineEdit child a border of rgb(240, 240, 240). The same blue sits in other views, such as the select-image submit button and a request-head line button. So the colour is copied by hand, and a change to the theme means hunting down every copy. The other views in this sweep move to the shared Palette header. They write style sheets with named tokens like @blueAction and pass them through Palette::sheet. I'll do the same here, so this view stays in step with them.

I keep the rest of each rule as it is: white text, no border, radius 5px, 16px font, and the 1px solid border on the fields. Only the colour values change to tokens. I use @blueAction for the button and @lineFaint for the field border. I need to check that these tokens resolve to the old RGB values, so the screen looks the same. A test should check that Palette::sheet turns both tokens into those colours and leaves no "@" in the result.